Several tests read and write an object's parameter bytes through CDrawObj's own ParamI32, SetParamI32, ParamU8 and SetParamU8 members. Tests should no longer rely on those members, so that byte access in tests goes through one shared test-side place and the object's interface can change without breaking every test.

Today the sample-windows test in this file reads the variable row index and the cached address of a binding with obj->ParamI32 at the offsets from fixedVarRefs. The sheet, curve painter, property-edit and simulator tests do the same kind of thing through the object's member accessors. Each of these tests reaches into CDrawObj's typed byte helpers directly. That ties the test suite to those members, and the model probably wants to slim them down or move them. I am adding free functions ParamI32, SetParamI32, ParamU8 and SetParamU8 in a shared test fixture header, tests/fixtures/param_bytes.h. Each takes the object by reference plus an offset.

Call sites only change spelling, from obj->ParamI32(i) to ParamI32(*obj, i). What is checked stays the same. Pointer holders like obj, rect and f.curve need a dereference. I still need to check that the fixture's functions read the same byte order and width as the members did. Otherwise the binding address comparison and the stored-choice round trips could quietly change meaning. The existing assertions then serve as the test of that.